A control gets no notice when one of its ancestors is hidden or shown. Only the control whose own visibility changes hears about it. So a control deep in the tree, such as the document viewer inside a panel inside a window, keeps its cached band bitmaps and page bitmap after the window is hidden. Those caches can be large. Every descendant of a control whose visibility really changes should hear of it, so it can release memory it won't need while nothing of it can show.</reasoning_effort>

Today TControl::SetVisible probably fires VisibleChanged on the control itself and stops there. A descendant's own Visible flag doesn't change when an ancestor hides. The viewer therefore has nothing to react to and keeps its bitmaps. Checking absolute visibility at paint time would not help, because a hidden viewer never paints. Overriding VisibleChanged alone misses every case where a parent two levels up is the one that hides. I want a second virtual on TControl, AncestorVisibleChanged(bool visible). SetVisible calls it on the whole subtree after the control's own VisibleChanged, and only when the value actually changes.

The ordering and scope matter. The walk should go depth-first through the children: root, then a, then a's child b, then c. Descendants that are themselves hidden still hear it, because the argument is the ancestor's new state, not their own effective visibility. A hidden child may still hold caches worth dropping, and it is simpler for overriders to get every event. Setting the same value again must notify nobody. Hiding a inside a visible root reaches only a's subtree and leaves b's and c's own flags alone. In the viewer, the override frees the band bitmaps on a hide but keeps the bands themselves. It also drops the page bitmap of page mode. It does nothing on a show, so whatever was drawn since stays.

A recorder test in the ControlState suite should pin down the exact sequence for hide, a repeated hide, show, and a hide lower in the tree. It should also confirm the Visible() values afterward and detach the children before the stack objects go away. A viewer test should cover the bitmap release through one and two levels of parents.